Host code that only wants to start, cancel or watch uploads has to include the engine's internal header. That drags in the engine object, its resume records, the curl handles, the MD5 stream and the logging globals, so every host file is tied to curl and to engine internals it should never touch. I want hosts to include just `upload_engine.h`, which holds only what they call: setup and teardown, queueing, cancelling, progress reporting and metadata queries. Internals should be free to change without rebuilding or breaking host code. Upload behaviour must stay exactly the same.

Today one header does two jobs. Its own opening comment calls it the call interface of the resumable upload engine and its one engine object. It includes curl/curl.h, curl_handles.h, md5.h and track.h. It defines resume_record and the uploader class, and it declares the extern logging globals. It also holds everything a host needs: the upload_progress_cb typedef, UPLOAD_PROGRESS_REFUSED, the FileKey and filemeta structs, and the free functions from init_upload_sdk through destroy_upload_sdk. A host file such as the one in namespace Vesk therefore pulls in all of the engine. That file includes "upload_file.h", which is probably this header under its current name.

I will move the public pieces into upload_engine.h: the callback typedef, the refused marker, both query structs and the free-function declarations with their return-code comments. This header then includes upload_engine.h, so the engine's own sources still see those names without touching every source file. The header's comment changes to say it is private to the engine.

I considered keeping a single header with a "public" section, or hiding uploader behind an opaque handle. Neither removes the curl include from host builds, and the free functions already work as a handle-less API. Splitting the header is the smallest change that gives hosts a clean surface.

The version constants and the log helpers stay private, since hosts never called them through this interface. init_upload_sdk takes a TrackInfo pointer, so upload_engine.h needs TrackInfo from track.h or a forward declaration. That still needs a look, as do the std::map, std::string and std::vector includes the public declarations use. The member uploader::upload_file and the free upload_file share a name but differ in scope and signature, so the move does not change overload resolution.

While I am in this header, I also want uploader::upload_file broken up, because one long body is hard to follow and test. Its contract stays: 0 means complete, 1 means interrupted and the record may already be gone, and anything below 0 means failed. The attempt runs as prepare_attempt, open_attempt_file, obtain_session and start_transfer. Each chunk then goes through read_next_chunk, prepare_chunk_request and ask_try_upload, which applies only to the first chunk of a new session. After that comes send_chunk, which reports the HTTP status. take_held_range handles a 201, finish_upload handles a 200, and refuse_answer handles anything else. Each step except store_session returns GO_ON, which is 2, to continue, or the attempt's final result. GO_ON must stay outside 0, 1 and the negative codes, or a step could end an attempt early. The state shared by these steps lives in upload_attempt, which I forward-declare here and define in the source, so the header gains no new includes. store_session returns nothing because it cannot end an attempt. Because the record may be freed after an interruption, no step should touch the record once a step has returned 1.

Every host file that includes the old header must switch to upload_engine.h, as the Vesk file does. Other callers still need checking. Tests should pin down two things. First, a host translation unit must compile with only upload_engine.h and no curl include path. Second, an attempt must give the same results as before: a 201 answer resumes from the held range, a 200 completes with 0, a refusal returns a negative code, and an interruption returns 1 without the record being used afterwards.